Callers of the HTTP helpers cannot tell "nobody answered" apart from other failures. When nothing listens at the address, or an https:// address is served by something that does not speak TLS, HttpGet returns only an error string, so callers that want to fall back or report "unreachable" have to guess. A certificate that fails its check must not be counted this way, because a server did answer. Separately, callers that download small files cannot set a lower size limit than the global download cap. They want the download to fail as soon as the answer grows past their limit.

Today Check runs UrlError, CurlReady and Perform. It copies the status and turns a non-OK CURLcode into a message through Describe. The CURLcode itself never leaves the function, so HttpResult carries only ok, status, body and error. I want a boolean on the result, filled from the curl code. I count three codes as "no server took up the conversation": CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR (a TLS handshake against something that is not TLS) and CURLE_WEIRD_SERVER_REPLY. Certificate verification failures have their own curl codes and stay out of the set, since that server did answer. I could parse the error text instead, but that is brittle, so I classify the code in a small helper. Check gets an optional out-pointer that defaults to null, so the download path and any other callers stay untouched. Check must set the flag before the early return on a curl error. A failure in UrlError or CurlReady leaves it false, which fits, because no connection was tried.

For the size limit, HttpDownloadFile sets sink.cap from kHttpDownloadMaxBytes. I add a max_bytes parameter that defaults to that constant. The cap becomes the minimum of the two, so a caller can lower the limit but never raise it past the global one. The sink already enforces cap while data streams in, which gives the "fails as it arrives" behaviour the header comment promises. The declaration and its doc comment need the same change.

Tests should pin down three things. A refused port gives unreachable true. An HTTP 404 or a timeout leaves it false. A download larger than a small max_bytes fails and leaves no file at target_path and no temporary file.